In the regex parser, the rules for which control tokens begin their own atom, and which kind of atom each begins, live in two places that must agree. One is the predicate that ends a literal run. The other is the switch in ParseAtom. The stock class letters are also listed there again, although IsStockClass already defines them. A maintainer who adds or moves a control token can easily update one place and miss the other, and literal runs then split in the wrong places. There should be one authoritative classification of tokens. Parsing behaviour must stay exactly the same.

Today IsDispatched returns true for a control token whose character is in a fixed set. That set is the end markers (0, '|', ')'), '(', '[', the stock class letters '.', 'w', 'W', 's', 'S', 'd', 'D', the anchors ('^', '$', 'A', 'z', 'b', 'B', 'G' and whatever sits between them), and the backreference starters '\\', 'k' and 'g'. ParseAtom calls it, then switches on the same characters again to choose between Stock(STOCK_EMPTY), ParseGroup, ParseClass, ParseBackref and ParseAnchor. The anchors reach ParseAnchor through the default branch. The literal-run loop calls IsDispatched to know where to stop. So the character set appears twice, and the stock class letters a third time alongside IsStockClass.

I want one function that does more than say whether a token is dispatched. It should say what the token starts. A small enum does this: literal, end, group, class, backref, anchor. A static KindOf then returns a kind instead of a bool. ParseAtom switches on the kind, and the literal loop stops at anything that is not literal. I could keep IsDispatched and only factor out the character lists. That would still leave ParseAtom re-deriving the category from the raw character, and the two could still drift apart. For the stock class letters, the default branch can ask IsStockClass and map a match to the class kind. That removes the third copy of the list and keeps '[' and the stock letters on the same path to ParseClass.

The edge cases I need to keep are these. A token that is not a control token must be literal whatever its character, so the control check stays first. A control token outside every listed case stays literal, as it does now through the old default of false. None of the anchor letters overlap with the stock class letters, so sending stock letters through the default branch changes nothing. The group case still calls Step before ParseGroup. The end case still returns the empty stock element without consuming the token. Since nothing else should need to change, I still want to check whether any other code in the project calls IsDispatched before I remove it.

Tests should pin down the current behaviour for every kind. Each class letter and '[' must produce a class. Each anchor must produce an anchor. '\\', 'k' and 'g' must produce backreferences. An empty alternative before '|' or ')' must work. Literal runs must stop right before each control kind. A quantifier after a multi-character literal must still apply only to the last unit.